The scheduled task list runs commands from the task file but says nothing to the operator about what it is doing. Nobody can see when a task last ran or whether its command reached the module: it may have been sent, lost because the server was down, or dropped because the module is unknown or no MTX machine is in RUN. Nobody can see when a task runs next either. Lines the parser rejects are silently ignored, except that bad dates are logged once. The task window should show each task's last run, its outcome and its next run. It should list the rejected lines with the reason, show when the file was last read, whether it was found, and when it is read next. It should refresh itself when any of this changes.

Today TaskList keeps only the parsed tasks_ and a set of bad lines already reported. runTask returns nothing, so whatever happens to a command is lost once the call returns. parse sorts each line into a task, a BadDateTime line or a NoTask line, and only keeps the BadDateTime lines, in badLines. readTaskFile checks whether the file exists but does not record it or the time of the reading. A window therefore has nothing to show beyond the list itself.

I will make runTask return an Outcome. The values are NotRun, Sent, NotSent, NoModule and NoMachine. I will keep a TaskState per task in states_, holding the minute of the last run and the outcome, with state(i) indexed the same way as tasks(). A parallel list is simpler than putting the state inside Task. Task is a parsed value that tests compare, and it should stay that way. When the file is read again, a task still present should keep its state. Probably I match on the task's content, since the rerun test expects the state to survive a re-read. For rejected lines I will add a rejected list to FileContent and a static rejectionReason. It works out whether the pattern fails, the time is impossible or the date is impossible. The time is checked first, and the date only when both day and month are non-zero, so 00.00.00 stays a daily task. Blank lines get an empty reason and are left out. badLines stays as it is, so the report-once logic is untouched.

nextRun is static and pure so it can be tested without a timer. It truncates now to the minute, and a task of the current minute counts as already run. A dated task returns a null QDateTime once its moment has passed. A daily task rolls to tomorrow. nextReading follows the tick counting: the first reading comes at the first tick, then every kReadEveryTicks ticks, and it is scaled by the timer interval from Clock::now(). last_reading_ and file_found_ are set at every reading. A tasksChanged signal fires after a reading and after a minute's runs, so the window can redraw. The constructor also has to register the strings for the column headers and the rejected-lines columns.

The tests should cover each outcome: sent, unknown module, an MTX module with neither machine in RUN, a dated task whose day has passed, and a server that is down. For the last case the test subclass needs a serverDown switch that makes sendCommand fail. The tests should also check the rejected lines with their exact reasons, in file order, with blank lines absent. They should check that lastReading is null before the first tick, and check fileFound and nextReading. A data-driven nextRun test should cover the current minute, a past dated task and the rollover to the next day.